Several model test files each build the same fixture on their own: start the runtime, construct and show a TestWindow, point its log at a vector, then clear the logs. Each also spells out the RuntimeAddEventHandler/RuntimeCreateDelegate pair to bind a handler. The copies are starting to drift. The controls tests should use one shared shown-window fixture and binding helper, so the setup lives in one place.

Right now ControlsTest derives from ModelTest and writes its own SetUp. It makes a shared TestWindow, wires `window->log` to a local `log`, uses on_layout to set a 300 by 200 visible window string, calls Constructor, then clears both `log` and `platform.log`. AddBound attaches a handler by calling RuntimeAddEventHandler with a delegate built from RuntimeCreateDelegate on the window, which is why delegate.hpp is included. EventBindings and EdgeLocks repeat almost the same SetUp. EventBindings doesn't clear the platform log, and EdgeLocks passes different window figures and its own control list.

I'll have ControlsTest derive from model_test::ShownWindowTest, which already owns `window` and `log`. I'll drop the local SetUp, the members and the delegate.hpp include. AddBound will call the fixture's Bind with the "( C )" signature. The defaults have to match what this test had: the 300 by 200 visible window, and both logs empty at the start. So no virtual overrides are needed here. The existing tests should keep passing unchanged. That confirms the shared fixture leaves the window and both logs in the same state as before, and that Bind still hands the window to the delegate the same way.